The name table tests only prove the table agrees with our own encoder, because their expected bytes come from the same code. I want the table's layout (bank order, padding, empty slots, CP1250 text) checked once against literal bytes, with no duplicate circular checks.

The EncodeNameTable test builds its expected entries by calling EncodeBankName for each bank and comparing 16-byte slices at bank * 16. If the encoder and the table agree on a wrong layout, the test still passes. Only its two spot checks, '6' at the start of entry 5 and 0xFF at the start of entry 4, stand apart from the encoder. The upload stream test has the same weakness, since it appends NameTableOf(names) to its expected bytes.

I am rewriting that stream test to spell out the whole table literally. It will pin "Prog" padded with spaces to 16 bytes, an empty name as sixteen 0xFF, "Zażółć" in CP1250 bytes padded with spaces, and five trailing 0xFF entries. That covers bank order and empty-slot fill through the real stream, so this circular test adds nothing and I will delete it. The EncodeBankName tests above it stay, since they check single entries against literal bytes. The NameTableOf helper may be left unused and needs a look.